A document read from a string, or built in code, has no stream encoding of its own, so it is written through the 8-bit path even when its declaration says UTF-8 or UTF-16. Characters such as Chinese text that 8 bits cannot hold are then lost, though the file still claims UTF-8, and a clerk's saved data cannot be read back. Such a document should be written in the encoding its declaration names, in any letter case, and read back intact, through a file too. Documents that declare an 8-bit set, or nothing, should stay 8-bit.

Today a document filled by ReadFromString reports XmlEncoding::Ansi as its StreamEncoding, and the save follows that value. The writer goes through the 8-bit codec, which squeezes every character into one byte and marks what it cannot hold. That is fine for a document that declares windows-1252 or declares nothing. It is wrong for one whose declaration says UTF-8: the output keeps the UTF-8 declaration, but characters like 费用 are already gone and cannot be recovered when the file is read again.

The cause is that the writer picks its codec from the stream encoding alone and ignores what the document says about itself. I want the declaration to decide whenever the document has no stream encoding of its own. A declared UTF-8, compared without regard to case as the reading side already does, is written as UTF-8 with a byte-order mark. A declared UTF-16 is written little-endian with the FF FE mark. Any other declared name, or no declaration, keeps the 8-bit path and its present output.

I could instead change what ReadFromString records as the stream encoding. That would also shift StreamEncoding for every caller that inspects it, and the test should still see Ansi there. Choosing the codec at write time leaves the stream encoding as it is and changes only the bytes that reach the output. The same choice has to hold for SaveToFile, since that is the route the clerk's data actually takes. A string save alone does not prove that the file path was covered.

Edge cases: "utf-8" in lower case must behave like "UTF-8". A windows-1252 document must still come out as "caf\xE9" with its declaration untouched. A bare document with no declaration must still be written with no declaration and no byte-order mark. For the UTF-16 case I only fix the first bytes, the mark and then '<' followed by a zero byte. The full check is that loading the saved bytes gives back the original UTF-8 text.

While checking the read side of a larger file, I also want to pin down byte-at-a-time reading across block boundaries. The parser calls Read with a length of one. I suspect the buffered read stream, or a codec layered over it, may not refill its block correctly on that path, and I need to look at how TXmlBufferedReadStream refills its buffer. I will test with a source of 70000 bytes whose pattern keeps changing, so a repeated or skipped block shows up as a mismatch. I read it three ways: the buffered stream directly, a TXmlAnsiStream over it, and a TXmlUtf8Stream over it. Each time the length and the content must match the source exactly. The data is plain ASCII, so both codecs should pass it through unchanged.

The tests therefore cover three things. The first is the prefix and the round trip for each declared form. The second is a file round trip, using a temporary path that includes the process id and is removed afterwards. The third is the exact bytes for the 8-bit and undeclared documents, which must not change.